A throw has no single written form. The replay script, the score record and its export, the Edit menu and the checkout display each need to name an area like T20, D16, S5, SB or DB. They also need to read exactly that form back, nothing looser, so every place agrees.

Today the only text handling of areas here is ReadTypedThrow and CouldGoOnToAThrow, which are lenient on purpose for keyboard entry: the S, D or T is optional and CouldGoOnToAThrow accepts partial forms such as "BU". That suits typing but not a canonical code. I want one function, AreaCode, that writes an area as "DB", "SB", or a T, D or S followed by the number. Ring::None gives an empty string. The function ignores the number for bulls, so the record and Game::Throw's step name always print the same thing.

For reading, I won't write a second parser. AreaFromCode runs ReadTypedThrow and keeps the result only if AreaCode of it equals the input exactly. That rejects lower case, a bare "20", and probably alternate bull spellings, with no duplicated grammar. Tests should round-trip every area, and check that near-misses such as lowercase text, an unprefixed number and "S25" come back empty.